Every panel window currently has to remember to clear its channel handlers by hand in its destructor. If one forgets, a call that arrives late can reach a window that has already been destroyed. Channels that carry a handler should take care of their own cleanup, so window destructors no longer need that boilerplate.

Today TrayPopoverWindow owns popover_channel_ and tray_channel_ as MethodChannel objects. In OnCreated it creates each one and then separately calls setMethodCallHandler with a lambda that captures this. The destructor has to reset both handlers to empty. RecordingPillWindow, MeetingDetectedPopupWindow, PlainPanelView and the test ChannelEnd all repeat the same pattern. That is easy to get wrong and easy to forget.

I want to switch these members to a channel type that takes its handler in the constructor and removes it when it is destroyed. The construction and the cleanup then become a single ownership step. That is better than just adding a reminder to each destructor. In this header, the change means the member types become the handler-owning channel. The direct include of toolkit/method_channel.h goes away here, so I should check that the new type and the MethodCall and MethodReply names still arrive through another header, probably panel_window.h. Tests should confirm that a call reaching a channel after its owner is destroyed is no longer dispatched to the dead window. They should also confirm that ChannelEnd still records calls and replies success.